The polynomial coefficient evaluator only works on one float at a time, so the polynomial shaper's per-sample loop can't use the four-lane processing the other simple blocks are moving to. It should evaluate four samples at once, with results and NaN handling unchanged.

Today KzPolynomialCoefficients::Apply takes a float, computes the Horner form with a = |x| in the higher terms, and clamps y to [-1, 1] with two ifs. A NaN y fails both comparisons and comes through untouched. I want the shaper block to feed it four samples through the lane helper, so Apply becomes a template over V, used both as a plain float and as the four-lane vector. Every coefficient is splatted, and the absolute value stays a select on x < 0, so the scalar instantiation computes exactly what the old code did.

Branches can't clamp lanes, so I use KzLaneMin against 1 and then KzLaneMax against -1. This only works if those helpers return y when y is NaN, matching the old if-chain, and their argument order probably decides that, so I need to check the header. A test should cover the scalar and four-lane paths on ±1 boundaries, out-of-range inputs, negative x, and NaN.